The warning shown before the watermark editor opens has its title and body swapped. "提醒" appears as the message text, and the full 1200dpi warning appears in the title bar, where it may be truncated. The warning should read correctly: a short title "提醒" and the full sentence as the message.

In openWaterMarkEditor the page calls page.host().messageBox with a brace-initialised options value. The first string is the long warning "请注意:1200dpi 下无法使用明水印！" and the second is "提醒". The box then shows the warning sentence as its caption and the one-word "提醒" as its body. The order was probably written following Win32 MessageBox, which takes text before caption. This options struct evidently expects the title first. The fix is to put "提醒" first and the warning second, keeping ui::MessageBoxIcon::Warning and ui::MessageBoxButtons::Ok unchanged.

Another way would be to change the field order of the options type, but other callers probably depend on it, so I keep the type as it is. I do still need to check other messageBox call sites in the project for the same swap. A test, if the host can be mocked, should check that the captured options hold "提醒" as the title and the 1200dpi sentence as the message.